The About window tests build their expected label text and link addresses from the same shared address constants that the program itself uses. If one of those addresses is mistyped or changed by accident, the tests still pass. The tests should state the exact text the user sees and the exact page each link opens, so that any such change makes them fail.

Right now the About tests include WebAddresses.h. In labels_data, the expected caption for lblHomePage is "Click here to visit " joined to WebAddresses::HomePage. In actions_data, the expected addresses for lblHomePage and lblCoBrand are WebAddresses::HomePage and WebAddresses::FullyBranded. That makes the checks circular: they only confirm the dialog uses the constant, not that the constant holds the right page. I could keep the constants and add a separate test of their values. But what matters is what the user sees and where the click goes, so I'll write the full expected caption and each address as literals right in the data rows. Then the include can go.

The caption has to match character for character, including the exact form of the home address and the absence of a trailing slash. The two link rows still need to expect exactly one recorded address each. The exit screen, referral and startup tests get the same treatment, dropping the include and spelling out their addresses. I still need to check whether any product code relies on the header being pulled in by the tests. The tests should pin the complete label string and the exact list of addresses that UrlRecorder sees after each click.